The test of the maximize button's look while the form is maximized is too weak. It compares a single pixel against the hot restore image, and it relies on the button still being hot after the click. It never checks what the button shows once the cursor leaves. A skin frame that drew the wrong cold image, or the wrong image with one matching pixel, would still pass. The test should pin both looks of the maximized button: the hot restore image while the cursor is over it, and the cold restore image once it has moved away.

Right now the test clicks at (440, 15) and checks with EXPECT_EQ that the window state is wsMaximized, so it keeps going even when the maximize did not happen. It then reads one pixel at offset (10, 10) inside the hot restore image at (27, 44) of the active picture. It checks that this pixel differs from the same spot in the hot maximize image at (27, 22). It converts the COLORREF to the host's channel order and compares it with one screen pixel at form_->Left() + r.left + 10, form_->Top() + r.top + 10. The button being Active is checked with EXPECT_TRUE, but only wherever the click left the cursor.

That proves little. One pixel can match by chance between images. The hot state depends on where the click left the cursor rather than on a move the test controls. The cold restore image, which the button should fall back to, is not checked at all.

I will make the state check an ASSERT, because nothing after it means anything if the form did not maximize. I will add a small lambda that compares the whole 21 × 21 block of the active picture at a given origin with what the host shows over the button's ObjectRect. It maps each point to the screen with the fixture's Screen helper and does the same BGR-to-RGB swap as before. The lambda re-reads ActivePicture(0) on each call, so it always looks at the current skin bitmap. Next I move the mouse explicitly to the middle of the button and Pump. I assert that the button is Active, that it shows (27, 44), and that it does not show (27, 22).

For the cold state I move the cursor 300 pixels below the probe. The frame probably notices a leave through its timers rather than at once, so a single Pump may not be enough. I poll instead: at most 30 rounds of platform::Sleep(10) and Pump, stopping as soon as Active clears. This keeps the test bounded and avoids a fixed long wait. Then I assert that the button is inactive and that it shows the cold restore image at (2, 44). Sleep needs the platform thread sync header.

The 21 × 21 size and the image origins are assumptions about this test skin's layout, so a skin change would have to touch them too. The test name becomes plural, because it now covers both restore images.